Screen reader users cannot tell what several controls are. Picture buttons, text boxes and panels without a caption are announced with no name or a useless one. Option buttons are not presented as radio buttons and do not respond to the arrow keys. Each control should be announced by a meaningful name, and options should behave as real radio buttons.

Today the control model has only `Caption`, `ToolTip` and `Picture` to describe itself. A text box's caption is its own text, and a picture button has none, so nothing meaningful can reach a screen reader. I am adding a separate `AccessibleName` string to the control, plus a `SpokenName()` accessor that falls back to `Caption` when the name is empty. That way ordinary buttons and labels need no extra setup. Forms then give names where the caption falls short. In frmTabulizer, for example, `txtCountLine` and `txtCount` borrow the captions of their neighbouring labels. The Qt view copies `SpokenName()` into the widget's accessible name during its common sync, and only when the value differs.

The option buttons need a separate fix. The view turned off auto-exclusivity on them so that the model could clear every option in a panel. The side effect is that Qt no longer treats them as a radio group for accessibility or for arrow-key navigation. I am restoring auto-exclusivity on these buttons. In `SyncCheck` I switch exclusivity off for the moment of the set and then put it back, so an empty selection still works.

Tests should pin down three things. First, the fallback from `AccessibleName` to `Caption`. Second, that a named text box exposes its name and not its own text. Third, that the model can clear the last checked option and the widget shows it as cleared.